When a batch task fails and nobody ever looks at its result, the failure is lost without a trace. It should be reported when the handle is dropped unretrieved. Calling result() on unfinished work should also explain how to wait for it.

Today BatchCompletion::check_result raises a bare RuntimeError when the batch isn't done. Then it reads error_ under error_lock_ and raises the chunk's PanicInTask if one is set. Nothing records whether anyone looked at the outcome. The base Completion is gaining a retrieved/collected/finished word and a report path that runs when the handle is collected after the work ends, or when the work ends after collection. The batch records need to feed it. So check_result switches to raise_not_completed for the note about waiting. Once the batch is done it calls mark_retrieved before looking at the error, so a result() call that raises the chunk failure still counts as handling it.

The base class has to ask each record whether it failed. For a BatchCompletion that means error_ is set, read under error_lock_. BatchCallableCompletion can also fail per item, so its override first defers to the base and then scans slots_ under results_lock_ for any is_error. A batch with one failing callable should report even when no chunk failed. Tests should cover several cases. A dropped failing batch is reported once. A retrieved failure is not reported. A succeeded batch stays silent. Per-item errors alone trigger the report. Dropping the handle before completion still reports once the work finishes.